The demo's window and dialog procedures carry workarounds for the library's painting. They handle WM_PAINT themselves, skipping hidden windows. They repaint a partly covered window's frame on a focus change. The moveable SAVEBITS window is created hidden and shown only after everything else has painted. After a keyboard mode, RepaintAll hides and reshows that window, except inside a modal dialog. This is fragile and misleads anyone reading the demo as an example. Now that the library paints covered windows correctly, the demo should rely on default processing and show plain usage.

Today WindowProc intercepts WM_PAINT and calls KlvPaintWindow only when KlvIsWindowVisible says so, passing mp1 as the frame flag. After KlvDefWindowProc handles WM_SETFOCUS, it also calls KlvPaintFrame when the window is visible but not showing, which means partly covered. DialogProc has the same WM_PAINT intercept in front of KlvDefDlgProc. The comment says all this exists because repaints come bottom to top and the frame painter has to leave out what lies under the windows above.

The moveable window carries SAVEBITS. It is created without VISIBLE and is shown only after KlvInvalidateAll, because it saves the whole screen under it when it shows. If it appeared earlier it would save a half-painted screen. RepaintAll handles the same hazard by hand: it hides the moveable window, invalidates everything, shows it again and restores the focus. Inside a modal dialog it skips this, since the window would otherwise save the dialog's cells. That amounts to three special cases, all there to work around the library.

The library side is changing with this. Repaint requests are becoming per-window state in the queue, served bottom to top whenever the queue is empty. Layout changes are tracked on every link and unlink. The fuzz harness now checks that every cell shows the topmost visible window, against a reference picture. Given that, I expect the default procedures to paint a covered window's visible parts and its focus frame correctly. The per-message intercepts then do nothing useful, so WindowProc reduces to KlvDefWindowProc and DialogProc to KlvDefDlgProc. The comment above them should say that default processing is enough.

For the moveable window, the intended behaviour now is that it saves the cells under its own place and carries them along when it moves. It no longer snapshots the whole screen. So it can be created with the full kFrame flags like the others, and the separate KlvShowWindow after the initial invalidate goes away. KlvSetFocus on it stays. RepaintAll becomes a bare KlvInvalidateAll, and the modal-root check on KlvAnchor.modalRoot disappears with it. I still need to confirm that SAVEBITS really refreshes its saved cells on a full invalidate. Otherwise a colour change made in a keyboard mode would leave stale cells under the window until it moves.

To check the result, I would start the demo and confirm the moveable window is visible and focused with the others fully painted beneath it. Moving it should restore the correct cells behind it. Changing colours through a keyboard mode, both on the desktop and inside the modal dialog, should repaint everything with nothing stale. Switching focus between overlapping windows should show the focus frame on a partly covered window without painting over the windows above it.